The per-pixel path of the software rasteriser spends too much time in blending and stage-0 combining. Each back-buffer write re-selects the blend mode, loops over the channels one at a time, and runs an integer division for every rounded divide-by-255. Large sprite and textured-triangle draws feel this directly. I want this path faster, and the output must stay bit-for-bit the same: every rounding, additive saturation and write-mask result must be unchanged, so existing pixel expectations still hold. Callers that blend one pixel at a time must keep working as they do now.

Today `div255` computes round(x/255) as (2x + 255) / 510, which is a true division. `blendPixel` switches on `blendKind` for every fragment. In the Additive and AlphaBlend cases it then loops over three channels, shifting and masking each one. `modulate` and `combine` are small, but they sit on the hottest path and may not be inlined into the span loop. The cost is the per-pixel switch, the per-channel loop and the division, not the formulas, so the formulas must survive exactly.

For `div255` I use the add-128-then-fold form: x += 128, then (x + (x >> 8)) >> 8. It is exact for 0 ≤ x ≤ 65662. That range covers every product of two 8-bit channels and every SRCALPHA/INVSRCALPHA sum, since those top out at 255·255 = 65025. I'll put the bound in the comment, because the function is no longer correct for arbitrary x, as the old comment implied.

For the blend modes, I spread the four bytes of a colour into four 16-bit lanes of a uint64 and do the arithmetic in all lanes at once, then pack them back. For Additive, each lane sum is at most 510, so bit 8 of a lane flags overflow. Multiplying that bit by 0xFF saturates the lane, and the pack step masks back to 8 bits. For AlphaBlend, each lane is src·a + dst·(255−a), at most 65025, so there is no carry between lanes. A lane-wise `div255` adds 128 per lane, at most 65153, then adds the masked high byte, which stays below 65536. So the lanes never interfere and each one matches the scalar rounding. I strip the alpha byte from `src` before spreading it. Only the result is documented as 0x00RRGGBB, not `dst`, so its top lane need not be zero. I still need to check that callers never pass stray top bits, because the final masking relies on `writeMask` and on `dst & ~writeMask & 0x00FFFFFF`. I prefer this to SSE intrinsics or lookup tables. It is portable, needs no extra memory and keeps the code close to the formulas it replaces.

To get rid of the per-pixel switch, I make the blend a template, `blendAs<kind>`, using `if constexpr`. A span loop can then pick the kind once per span and call the specialised body for every pixel. General still falls through to `blendGeneral`, and the write-mask merge stays the same for all kinds. `blendPixel` stays as a thin dispatcher, so per-pixel callers see no change. I mark `modulate` and `combine` always-inline so they fold into the templated loop.

Other code has to change as well. The rasteriser's span loop should instantiate the blend per kind outside the pixel loop. That loop is probably moving into its own header along with the triangle and rectangle sources. Those callers need a look to confirm they pass `dst` without alpha and pick the kind up front.

Tests should pin down four things. First, `div255` against exact rounding for every x up to 65662. Second, the lane versions against the scalar per-channel formulas for random and edge `src`/`dst` pairs, including a = 0, a = 255, channel sums of exactly 255 and 256, and all-0xFF inputs. Third, the write mask keeping the masked-off channels of `dst`. Fourth, stage-op combinations with alpha blending over a known destination, which checks that combining and blending still agree with a floating-point reference after rounding.